Writing a large value's overflow chain costs more than it should. For every page, the writer zeroes a page-sized scratch vector, fills it, and hands it to the pager, which copies it again into its cache buffer. So each page image is cleared and copied twice before it lands. I want the pager to let a caller build a whole new page image directly in its cache buffer, with the same checks, before-image and checksum handling that write_page gives. Overflow chain writing should use this. Results must stay byte-identical, including zeroed padding on the last page.

Today `write_page` takes a span of exactly PAGE_SIZE bytes, and `store_dirty_locked` takes that span and copies it into the cache entry. `write_overflow_chain` keeps one `Bytes img(PAGE_SIZE)`. For each page it `std::fill`s it with zeros, writes the next-page pointer, copies the value slice after offset 4, and calls `write_page`. The scratch buffer exists only to be copied, and the zeroing touches the whole page even where the value slice immediately overwrites it.

I'll add a `write_page_with(page_no, fill)` template. It runs the same checks and takes the same before-image as `write_page`. I'll pull those into a `prepare_page_write` helper that runs before the cache lock is taken. Then, under `cache_mu_`, it lets `fill(uint8_t*)` write into the cache's own buffer. `store_dirty_locked` becomes a template over the fill. If the page is cached and its `shared_ptr` has a use count of 1, it fills in place and touches the entry. Otherwise it makes a fresh buffer with `make_shared_for_overwrite` and fills that. I must not write into a buffer that a commit or another holder still shares; the use-count check covers that. Either way the entry gets `trailer_stale`, goes into `dirty` (spilling if it is new there), and the cache is trimmed to budget. I prefer a callback over exposing the buffer or a pointer to the caller, because the pointer would outlive the lock and the share check.

The contract is the sharp edge. The reused buffer still holds old bytes and the fresh one is uninitialised, so `fill` must write every byte from 0 to 8187. The overflow writer therefore memsets the tail after the slice, up to `USABLE_SIZE`. The trailer is recomputed and doesn't need writing. `fill` runs under the cache lock, so it must not call back into the pager. `write_page` itself should probably move onto the same path, with a copying fill after `prepare_page_write`; its callers still need a look. Leaving the trailer stale also means a page written several times before commit, like a new page first entered as zeros by `extend_file`, pays for only one checksum.

Tests should write overflow values whose sizes are an exact multiple of OVERFLOW_DATA, one byte over, and tiny, then read them back and check the chain pointers and zero padding. A case should rewrite a page whose cached buffer previously held nonzero bytes, to catch an unwritten tail. Another should keep a reader or commit holding a page while it is rewritten, and check that the held image is unchanged. Finally, checksums should verify after commit and after a spill.